When many frames are waiting in a channel's transmit queue, each new KISS/AGW request gets slower. The duplicate check, the RR/I-frame optimisation and the byte-limit check all rescan the whole queue every time. The transmit path should cost about the same per request whatever the queue length, and transmitted frames must be unchanged.

Today each per-channel TXQueue is a plain std::deque of strings. KissOptimize runs OptimizeList over it, which does std::find for duplicates and parses the head of every listed frame for RR and I checks. AppendTXQueue sums TotalBytes across the queue. So the cost of every request grows with the queue. I'm replacing the deque with a queue type that keeps its own counts, keyed on the parsed frame head, so that Holds, IFramesTo, RemoveRRCommandsTo and Bytes answer without a scan. To make that work, the head parser moves out of its anonymous namespace as ReadFrameHead and TFrameHead.

That class must only be changed through its own methods, or its counts drift. So the transmitter's LoadNextTxFrame in this file stops doing front() plus pop_front() and uses take_front(), and its signature and header declaration change to match. The test harness's StartTransmit and the benchmark also need updating. Tests should check that a dequeued frame is the oldest one, that duplicates are still refused, that an RR command is refused while an I frame to the same address is queued, and that the byte limit holds.